When the trade options dialog is open without a logged-in investor, editing settings still writes them to a per-investor profile path built from an empty or invalid investor ID. Contract shortcut changes and layout/script settings should then be kept in memory only, with nothing written to disk.

Today `InvestorFile()` always returns `InvestorConsignPath(FContext.investorID)`, even when no investor is logged in. So `ChangeShortcut` and `XPButton35Click` call `SaveContractShortcuts` with a path that does not belong to any real investor. The radio-button handlers and the `WriteInt`/`WriteSwitch`/`WriteStops`/`WriteScriptKeys` helpers pass it to `WritePrivateProfileStringA` the same way. The fix is to have `InvestorFile()` return an empty string when `IsValidInvestorID` fails. Empty then means "do not persist."

I skip the save at the call sites rather than making `SaveContractShortcuts` itself ignore an empty path. That keeps the caller's intent visible, though a guard inside it could be worth adding as a backstop. Both branches of `ChangeShortcut` need the guard: replacing an existing code and adding a new one. The delete path needs it too. The list edits and the UI refresh must still happen.

The layout and script writers get early returns, and the two radio handlers switch to `WriteLayout`. A test should pin down that no file is created or changed when the investor ID is invalid, while the in-memory shortcut list still updates.